Several lines in the lots-and-series code run past the project's column limit. These include the kNumero comment in the ColIngresos column namespace, the duplicate-serial checks and messages, the positions loader, and some test lines. Wrap them to the project's formatting style so the files read consistently and a formatter run leaves them clean, with no change in behaviour.

In the ColIngresos namespace, kNumero carries a long trailing comment that pushes the line well past the limit. Its neighbours, kOculta, kItem and kSerie, have short trailing comments. I am moving kNumero's explanation onto its own lines above the constant, split across two comment lines, and rewording it slightly to "(in the both kind, its lot)". That keeps its meaning: the column holds the unit's serial, lot or size, and in the both kind it holds the lot. The kSerie comment stays trailing but gets realigned. No constant values change, so kNumero stays 2, kSerie stays 3 and kCantidadColumnas stays 4.

The same reflow is needed in the other sources. That covers the ColumnaDeSeries condition, the Rechaza and MsgBox calls, SumaFilas and DistribuyeCantidad being reshaped, the push_back in LeeSaldos, and the long test lines. These are all purely whitespace and line-break changes. There is no behaviour to pin with a new test; the existing tests should keep passing unchanged.